The command-line tool can only write reports for one record at a time: time history, spectra, ductility, ground motion and Fourier. There is no report for a pair of horizontal components, so RotD50 and RotD100 spectra cannot be produced from the command line. Users want a `rotd` subcommand. It takes the files in pairs (H1 H2) and writes `<base of H1>_RotD.csv` for each pair. The report header should name both source records and their baseline correction, in the same style as the existing report headers.

Today AddReportHeader writes every report's header in one go. First come the generator line, the notice line, the software edition, a blank line and the report time. Then come the source-file line for the single record and its BaselineCorrectionLine. A RotD report is built from two records, so it needs the same opening lines but a different source section. I will move the first five lines into a helper inside the anonymous namespace, AddReportOpening, and call it from both AddReportHeader and a new AddPairReportHeader. Calling AddReportHeader twice would repeat the opening, and copying those five lines would let the two headers drift apart. Existing single-record headers come out byte-for-byte the same.

In the pair header, the source line joins the two names, each passed through OneLineName, with " & ". An optional note goes in parentheses and is also made one line. It is left out when the note is empty. For the baseline line, I write it once when both records give the same text, which is the common case because the CLI applies the same correction to both. If they differ, I append the second description after stripping the "Baseline Correction Type: " prefix. This assumes BaselineCorrectionLine always starts with that prefix, and I should check that it does before relying on the substr. I also add RotDReportFileName, which appends "_RotD.csv" to ReportBaseName, alongside the other file-name functions.

Elsewhere the CLI needs a RotD report kind, the subcommand table entry, the usage text showing H1 H2, and the pairing and import logic. A test should pin down several things. With the same file given as both components, the output should contain "SourceFile: N1.txt & N1.txt" followed by a single "No Baseline Correction" line. The file names should be N1_RotD.csv and N2_RotD.csv. An odd file count and mismatched time steps should both be refused.